The search driver and the helpers that write result rows all reach for the one global main window, and the "is a search running / is the window closing" bookkeeping lives in process-wide globals. That means nothing here can run against a particular window: tests share hidden state between cases, and the code cannot say which window a search, its stop window or its rows belong to. I want the search, its row writers, its start/stop bookkeeping and the stop window to work on the window they are handed. Behaviour seen by the user must stay exactly as it is today.

Today RunSearch takes only the edition's SearchSteps and pulls everything else from globals. It calls TheMainWindow() to read the search box and the grid, asks SearchInProgress() and BeginSearch() before starting, starts the stop-window thread with NewStopWindowSearch(), and ends with EndSearch(). The row writers behave the same way: AppendRedRow, AppendHitRow and DisplayPath each call TheMainWindow() for the grid or the folder box. The result is that a search is tied to "the" window rather than to the window whose button was clicked. The guard state, meaning whether a search is running and whether a close is waiting for it, is likewise one hidden copy for the whole process.

My plan is to pass the window in and make the search bookkeeping a member of it. RunSearch becomes RunSearch(MainWindow&, const SearchSteps&). The guard becomes main.search_state, with in_progress(), begin(), end(hwnd) and closing(). end() takes the window handle because the last end is what carries out a close that was requested during the search, and it needs to know which window to close. I am keeping the order of the guards: an empty search box returns first, then a re-entrant click during a running search is ignored, then begin() can still refuse while the window is closing. The re-entrancy comment stays true as written.

I could leave TheMainWindow() in place and only move the state, but then the row writers would still quietly pick a window of their own, which defeats the point. So AppendFailureRow, AppendDamagedRow, AppendHitRow and DisplayPath all take the window as their first argument. DisplayPath only reads the folder box, so it takes a const reference. The walker's failure callback has a fixed two-argument shape, so I wrap AppendFailureRow in a lambda that captures main by reference. That capture is fine because the walk finishes inside RunSearch, before main could go away.

The stop window has to know which window it sits above, so the task handed to RunStopWindow is built from main.hwnd() through NewStopWindowTask. The task is an allocated handle passed as an intptr_t to the thread. If StartThread leaves thread_id at zero, no thread owns it, and it has probably been leaking. I will drop it explicitly with DropStopWindowTask in that case. Everything after the walk stays as it is: hand_over on the grid, destroying the stop window if its handle exists, after_walk, and then end() as the very last step so that a pending close happens only once the search has fully unwound.

Other code has to follow. The edition hooks receive MainWindow&, so OnSearchClicked(MainWindow&) passes it to RunSearch and binds it into a search_workbook lambda. The Excel edition's SearchWorkbook takes main and stops calling TheMainWindow(). The LibXL edition needs a small per-search object that holds the window and the cells-since-clock-read counter, which is a file-level global now, and that reads the search box through it. Every caller of the old free functions in search_state.h must move to the member, and the include goes from this file. Other callers of the row writers or of NewStopWindowSearch still need a look.

For tests, the close-during-search case should use w.search_state directly. Two nested begin() calls must succeed. A WM_CLOSE must set StopFlag and closing() while the window stays alive. begin() must fail while closing. The first end(h) must leave the window open, and the second must clear in_progress(), destroy the window, reset closing() and post WM_QUIT. The hook test should check that button and grid clicks reach handlers that take the window. The stop-window foreground test should build its task from w.hwnd().